The switch list in runSearch is laid out in a way that doesn't match how the project's formatter would align it. The columns are uneven, and "group-descending" spills past the grid. Re-layout the list so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The `switches` set in runSearch holds the same thirteen flag names before and after. That runs from "no-exclusive" through "no-cache", and only the layout changes. Today the list sits in four columns, and the third row crams "group-descending", "entries-only" and "no-cache" together against the grid. The output probably doesn't match what the formatter produces for an initializer of this width. The names are unchanged, and so are the `valued` set, the full-text insertion of "sequential" and "bodies", and the parse and number calls. So nothing about argument handling moves.

I'll let the formatter's column-alignment style decide the layout rather than splitting one flag per line by hand. Hand splitting would fight the tool on the next run. Five columns fit the widest name, "group-descending", so the rows line up. The thing to check is that the set's contents stay identical: no name dropped, duplicated or misspelled. Existing tests of search option parsing should pass untouched. No new test is needed beyond confirming that the formatter check is clean.